The opener's form tests reach straight into the main form's public pointer fields: the menu bar, the folder field, the buttons, the status bar, the actions, the image list and the action manager. The form has to expose its internals just so the tests can see them. The action manager is a bare object with no name, and it holds nothing a test could check. I want the tests to locate each part by its object name, so the form can keep its parts to itself. The action list should become a real, named group whose stored order can be verified. The geometry test should stop re-deriving resize arithmetic that the anchor layout's own tests already cover.

Today every test in TervanoFormTest builds a TFormMain and reads members such as form.EditFolder, form.BtnFolderOpen, form.ActionFileExit, form.ImageList1 and form.ActionMainMenuBar1 directly. That only works while those pointers are public members of the form. In the constructor, ActionManager1 is a plain QObject used as a parent for the TActions, and ImageList1 is a member. Neither carries an object name, and the actions are created without names too. The form constructor is being reworked alongside this: the manager becomes a named QActionGroup local, the image list becomes a named local, each TAction receives its object name, and Bind gives way to connect. Once that happens the test can no longer rely on ActionManager1 or ImageList1 being fields, so it has to find them by name.

Rather than sprinkle findChild calls through twenty-odd tests, I'll put a small subclass in an anonymous namespace in the test. It derives from TFormMain and has const pointer members that look up each part by name when the object is constructed, probably through a Part<T> helper in the test support. The tests then keep their familiar spelling, form.EditFolder and so on, and only the declared type changes. Part<T> presumably needs to fail loudly when a name is missing, and that is worth checking. Because the members are initialised after the TFormMain base, every child already exists by the time the lookup runs. Type-specific cases follow the same pattern: ExitActionClosesTheMainWindow builds the subclass through SetMainForm and static_casts to it, and the templated AltO check is instantiated on it. The remover's test gets the same treatment with its own window struct, which keeps the two suites parallel.

The action manager now being a QActionGroup lets me assert something real. MenuTreeAndActions should compare its actions() against the six actions in construction order: FolderRefer, FolderOpen, SaveBatchFile, HelpHelp, HelpVersion, FileExit. The group's exclusion policy is set to None, so grouping them doesn't make checkable actions mutually exclusive. The test doesn't pin that down, though it could.

Geometry currently runs twice, at design size and widened by 100, and recomputes every widget's rectangle with the offset. That duplicates the anchor layout's rule. I'll drop Geometry_data and keep the design-size rectangles: form 426×154, menu bar 22 high at the top, field at (8, 52, 337, 21), the buttons at their spots, and the status bar at y 135. Then I'll ask form.Anchors() what each widget is bound to. The menu bar should be aligned Top and the status bar Bottom. EditFolder should anchor left, top and right, and the three buttons top and right. The resize behaviour itself belongs to the anchors unit's own test, so this test only needs to pin the declarations. The label check (bottom at 52 − 3 − 1, x at 8) stays as it is.

Edge cases are mostly about names. A typo in either the form or the struct would make a lookup come back null. Two parts sharing a name would make the lookup ambiguous. The image list and the manager are no longer members, so their names are the only way in. The menu bar is still named ActionMainMenuBar1 here, while the remover uses MainMenu1, and each struct has to match its own form.

The include list also needs QActionGroup and common/UnitAnchors.h. While I'm there I'll sort the includes alphabetically so future additions are easy to place.